The scripted test drive cannot make a folder listing contain a "<folder>/.." entry the way some real servers do, such as FTP. Tests of move and removal trees therefore cannot check how such entries are treated. A test needs to be able to script this behaviour for one chosen folder.

ScriptedRemoteHandler's Script already scripts failed uploads, drives that remove only empty folders, and a failing n-th removal. Listing is not overridden, so listings come straight from QNFakeRemoteHandler and never contain a parent entry. I am adding a dotDotInListingOf path to the Script and overriding listDocuments. When the listed folder's path equals that field, I call the base listing and then append a folder document at "<folder>/..". The entry is appended only when there is no error and no cancellation, so failure paths pass through untouched. Every other folder goes straight to the base class.

I take the script under scriptMutex by copying it, as the other overrides probably do. An empty field leaves listings unchanged. A test should pin that a recursive removal or a folder move on such a drive does not follow the ".." entry, probably checking that only the copied documents get removed.